Drawing the scene's lines and filled polygons in the 32-bit fast renderer costs more per pixel than it should. Every line segment goes through full clipping and a clip-aware stepping loop, even when both ends already lie inside the clip box. Every polygon goes through the general edge-table fill, even when it is a simple shape such as a triangle. Plain frames should render faster, with exactly the same pixels as today, both with the blended pen and brush and with the opaque ones.

Today TFastDraw32::DrawSegment always calls ClipSegment to build a TLineRun. It computes the start pixel from FRows and hands the run to RunLine with a lambda chosen by FPixelOp: a blend through BlendMask, or a plain store of FPenPixel. Polygon works the same way. It always calls FillPolygon, the active-edge fill, with a span lambda built on MixPixels or FillPixels. The per-pixel work is already inlined; what remains is setup and the general machinery. I want to use the base-class helpers StepSegment and Fill. StepSegment skips the clip-box tests when both ends lie in the box and otherwise clips and runs RunLine as before. Fill checks IsMonotone and, when it holds, walks down both sides of the polygon from its top instead of building an edge table; otherwise it calls FillPolygon. The 15/16-bit renderer needs the same swap so both stay alike.

This file only changes at the call sites. The clip call, the TLineRun and the start-pointer arithmetic move out of DrawSegment because StepSegment takes from, to and clippedEnd itself. The lambdas stay the same, so the blend and store semantics are unchanged. The risk lies in the helpers. The lean loop has to step exactly the same pixels as RunLine, and clippedEnd has to come out the same. Tests should compare pixels against the old path for segments inside the box, crossing its edge and fully outside, and for convex, concave, triangle and degenerate polygons.